Finding where the leftmost match starts costs a full backward scan of the whole text, even when the pattern can only begin at the start of the text (such as anchored patterns). On long inputs this wastes time. The search should stop as soon as no match can continue from offset 0.

Right now leftmost_start runs the backward automaton from the last byte back toward offset 0, so the work always grows with the text length. When program->first is empty, it probably means no byte can begin a match past offset 0. Then the only possible start is 0, and a forward run from 0 ends once its threads die. That run gives the answer. If it finds an end, the start is 0. If it finds none, the start is none. If it fails, I return false. The empty-text early return stays before this new branch.

The forward run already lives in longest_end, but that function takes the mutex. leftmost_start probably holds the same lock already, so calling longest_end from it would lock twice. I move the body into a private forward_end that takes no lock, declare it in the header, and have longest_end lock and then call it. Tests should check an anchored pattern that matches at 0, one that fails early in a long text, and that unanchored patterns give the same results as before.